The live view reads the terminal width with a POSIX ioctl, and its source pulls in POSIX headers. That keeps the CLI from building or running on Windows, where the console width is needed too. The live view should size its lines to the real terminal on both systems. Where the width is unknown, it should keep its default.

Right now the live view has its own TerminalColumns. It calls ioctl with TIOCGWINSZ on the stream's descriptor, includes sys/ioctl.h and unistd.h, and falls back to kDefaultColumns when the call fails or reports zero columns. That is the only platform-specific code in this file. Draw uses the result to cut every line to the width, so nothing wraps and the cursor-up redraw keeps working.

The rest of the CLI is being made to work on Windows. Paths are taken as UTF-8 and files are opened through the native path form. The plan is to move terminal queries behind a small shared header, cli/terminal.h. Its TerminalColumns returns 0 when the width is unknown, and each platform gets its own implementation. The live view then keeps only its policy: a local ColumnsOf maps 0 or a negative value to kDefaultColumns. I prefer a shared header over #ifdefs here, because IsTerminal will sit in the same place and other commands will probably need it too.

The POSIX implementation need not keep the ws_col > 0 check, since ColumnsOf already maps 0 to kDefaultColumns. Tests should cover two things: the default width is used when the output is a pipe or a file, and lines are never longer than a known width.